Sources include headers by bare file name, such as "clients.h" or "local_server.h". Nothing in an include tells where the header lives, and the include path has to list every directory. The project wants every include written as a path from the source root. That way each header's module is visible at the point of use, and two headers cannot collide on a shared name.

This test file covers invoice rendering, per-client templates, reset and the command line. It pulls in GlobalFunctions.h, clients.h, order_store.h, invoice_issuer.h, invoice_renderer.h, rtf_text.h, invoice_servers.h, local_server.h and test_support.h by bare name. That only resolves because the build adds many directories to the include path. I am switching every header in the tree to a root-relative path, such as common/GlobalFunctions.h, invoice/db/clients.h, invoice/report/rtf_text.h and tests/support/local_server.h. Adding more search directories instead would keep the ambiguity this work is meant to remove.

In this file I rewrite each include and sort the list alphabetically by its new path. The standard Qt and gtest includes stay untouched. Other tests, the renderer source and the benchmark need the same rewrite. The build's include directories probably have to shrink to the root, which is worth checking so a leftover bare include fails loudly rather than resolving by chance. The tests themselves need no new assertions. The existing PDF, template and command-line tests compiling and passing unchanged is the check.